A directory list checks whether a folder exists on the event loop. Opening a folder on a drive that does not answer, such as a hung network or USB drive, freezes the whole window. The check should run beside the event loop, with the list showing that it waits. A path that is missing, or that does not answer in time, should change nothing and count as unavailable, and the window should stay responsive throughout.

Today DirectoryList::setPath calls lister_->dirExists synchronously and returns a bool. Every caller blocks on whatever drive the path lies on. Once setPath asks beside the event loop and answers later, whether through a callback or through pathUnavailable, this test fixture can no longer set a path and then immediately read path(). The same goes for clicking a row: the session's clicked entry now answers asynchronously, so a check made right after the click may come too early.

In the fixture I add openFolder, which calls setPath and then waits with qWaitFor until path() equals the wanted path. I also add answered(), which waits until form->session().clickedEntryPending() turns false, and clickRow calls it after the mouse click. Tests that used to call setPath directly switch to openFolder, and directory_list.h gets included.

A real test should then pin down three things. The window keeps working while a held drive is being asked. A late folder emits pathUnavailable. A late entry counts as unavailable.